Mouse reports from the terminal carry the held buttons as a bare integer with bit 0 left, bit 1 right and bit 2 middle. Every consumer masks bits by hand, and the curses backend keeps a second, parallel table that maps its flags to the same numbers. Button handling should be typed and readable. Callers also need to know when a timed wait ended with no input, for example so a held button can repeat. Scripted tests need a way to queue such a pause, and a wait that has no timeout should pass over it.

Today MouseEvent holds `int buttons` beside a `press` flag. The curses terminal keeps `buttonsHeld_` as an int and ORs in 1, 2 and 4. It has a helper, `pressedBits`, that repeats the same mask-to-bit table to work out which buttons a click reported. InputEvent has only two kinds, Key and Mouse, so a wait that times out cannot be told apart from input. The scripted terminal also cannot queue a pause.

I'm adding a MouseButton enum whose values are the driver bits 1, 2 and 4. Beside it goes a small value class that holds a set of buttons with `has`, `with`, `without`, `empty` and `first`. I'm keeping an implicit constructor from the driver word, masked with `& 7`, instead of making callers convert. Test scripts and terminal reports naturally write `1 | 2`, and existing aggregate initialisers like `{0, 54, 1, true}` keep compiling. `has(None)` must return false even though None is 0. `first` picks left, then right, then middle, which gives a fixed answer when a report shows two buttons at once. Defaulted equality lets tests compare the held set directly.

The curses backend switches to the set type. It builds a local set of the buttons pressed in this report, so a click still counts as held for the event that reports it even after its release bit clears it from `buttonsHeld_`. That makes the `pressedBits` helper unnecessary. InputEvent gains a third kind, Idle, and the scripted terminal gains `pushIdle`; its implementation file still needs updating so that a wait without a timeout skips the pause. The input loop probably turns reports into press, release and move. Tests should pin down that Left, Right and Middle map to 1, 2 and 4, that a second press with no release in between is still a press, that a timed wait ends on an idle entry, and that a wait with no timeout skips it and leaves nothing pending.